In atom mode, a double-sum run that asks for a derived rotational factor (a negative FACTORR) should compute the correction factor Q from the surface of the shell with the smallest sigma. It should do so before shell processing begins, then report the shell's data and Q on screen. Users need this value to correct the DSA rotational results. The run may still stop afterwards, since the double-sum shell treatment is not yet supported.

The atom mode tests already cover several cases that write their files and extrapolate through their points. None of them covers the double-sum path where FACTORR is set negative to ask for a derived value. Probably the run does not yet take the last, smallest-sigma shell's surface measure first and turn it into Q. The factor has to be known before the shell loop. The double-sum handling inside that loop is not part of this version and ends the run, so Q must be computed and printed ahead of it or it never appears. I still need to check where in runAtomMode the shells are set up, so the calculation can sit between reading the case and entering the loop.

The test uses the bpti_2ptc.pdb case with two shells, 1.5 and 2.0, and sets modepub to 1, modezorfa.IND to 3 and FACTORR to -1. It should pin down four things. runAtomMode still returns 1. The screen contains " Data for shell with smallest sigma:   1.50". The stored FACTORR becomes positive and greater than 0.782, the constant term added to the Neff-Nfill ratio. The screen carries the "Factor Q for correction of DSA rotational results" line with Q in %6.3f, which makes sure the stored value and the printed value match.